The proof step decodes a short window around each join between parts and at the end of the output, and each window starts decoding at the key frame before it. When the source has long groups of pictures, every window costs many seconds of decoding, so proofing a file with many joins becomes very slow. Proofing should stay fast regardless of key-frame spacing, while still checking each join and the end of the file.

Right now Proof::run builds a window list. If total exceeds wholeDecodeSeconds, that list holds the first w seconds, then starts_[k] - w through starts_[k] + w around each join, then total - w through total. decodeWindow seeks to the key frame at or before each window start and decodes forward from there. With a long GOP, that nearest key frame can sit far earlier than the window start, and the frames in between get decoded and thrown away.

My plan is to look up that key frame through the stream index first. I convert origin + at into a stream timestamp, call av_index_search_timestamp with AVSEEK_FLAG_BACKWARD, and take the entry from avformat_index_get_entry. If that key frame lies within w of the planned start, I keep the start. If it lies further back, I need a fallback. At a join, I start just after the join itself, at starts_[k] + 0.001. That is acceptable because every part begins on a key frame, and the packets before the join were copied unchanged and are already read by the earlier scan. At the end there is no join to fall back to, so I skip the tail window. A missing index entry takes the same fallback. Tests should cover a long-GOP input with joins: windows start at the join and the run stays quick. They should also confirm a short-GOP input keeps the windows as they are today.